When a route is scanned with no slack and without walking every departure, the boarding walk reads several separate per-entry arrays for every entry it visits. It reads the first and next offer indices, the trip's factor, the trip id from the view, and the start of the trip's cumulative distances. Each of these lives in its own vector, so every hop touches several unrelated cache lines. This is the hot inner loop of the multi-criteria search. I want what boarding needs about an entry kept together so each visit costs less memory traffic. Results must not change.

Today `McNetwork` keeps four parallel per-entry vectors that boarding uses: `next_offer`, `first_offer` and `entry_factors` are filled in `link_offers`, and `entry_distances` is filled in `list_boardings`. The trip id comes separately from `view.entry_trips`. In the fast path of the route scan, the loop starts at `first_offer[first]` and jumps through `next_offer[e]` until it reaches `row.end`. At each hop it reads `view_.entry_trips[e]` and `entry_factors[e]` and then calls `offer_route_label`, which reads `entry_distances[entry]`. So a single offer touches about four arrays at the same index. Because the walk jumps rather than going in order, the hardware prefetcher helps little, and the cost is roughly one miss per array.

The fix is to keep these fields together in one per-entry record and hold a single vector of them in `McNetwork`. The record holds the factor, the trip, `first_offer`, `next_offer` and the distance offset. I put the double first and the four 32-bit fields after it, so the record packs into 24 bytes with no padding. I also copy the trip id into the record. That duplicates `view.entry_trips`, but it takes one more array out of the hot loop and costs only four bytes per entry. One alternative is to keep separate arrays and prefetch them. That adds complexity and still touches many lines. Another is to merge only the offer links. But the distance read in `offer_route_label` is part of the same visit, so it should move too.

The two fill functions each write part of the record. `list_boardings` sets `distances` and `link_offers` sets the rest. Both therefore call `resize(view.entry_count())` rather than `assign`, so whichever runs second keeps the other's fields. Before, each vector was zero-initialised by `assign`. With `resize` on an empty vector the records are value-initialised, and their zeros come from the same source. Calling `resize` again with the same count leaves existing fields alone. I still need to check which order `mc_network` calls them in. I also need to check whether either is ever called again on a network whose entry count has changed. If it is, stale fields could survive where `assign` used to reset them.

In `link_offers`, entries that are not boardable continue early. Before that, they must still get `next_offer = end`, the factor, the trip and `first_offer`. So I fill those fields at the top of the loop body, before the `continue`. The `lower` stack still compares factors through `at(net.factors, ...)`, which is unchanged behaviour. Reading `info.factor` from the record instead would be equivalent.

Other changes are needed as well. The header comments on the fill functions must say which parts of `entries` each one fills. Any other readers of `entry_factors`, `first_offer`, `next_offer` or `entry_distances` elsewhere in the project need a search and must be moved over. The slack or walk-every-departure path below the fast loop also needs a look, to see whether it reads any of the removed arrays.

A test should run the search with zero slack and compare the resulting labels and grams with the results before the change, on a network that has several of each case. The network should have trips with equal factors, trips with non-boardable factors, and mixed distance classes within one row. It should also cover previous-day rows, so that offset and trip mapping errors would show. A direct check that each `entries[e].trip` equals `view.entry_trips[e]`, and that `distances` equals the geometry offset of that trip, would pin down the fill logic.